SizesAndCoversFrame asks fx::MixesRows about the two pictures for every transition operation, even those whose answer never uses it, such as toSpiral. The row-mixing question should be asked only where it decides the result, and every operation's answer should stay exactly as it is today.

Right now the function computes a local `rows` from fx::MixesRows(fx::mrRows, {&From, &To}) before the switch. Only two branches read it: toFade, toRGB and toRGBBlend return it as is, and toBlend ANDs it with the check that To is no wider and no taller than From. The toSpiral branch and whatever follows it do the query for nothing. I will move the call into the two branches that need it. In toBlend I put the plain width and height comparisons first, so the query runs only when the entering picture fits inside the leaving one. I could keep a local and compute it lazily, but that adds machinery for two call sites. Writing the call inline keeps each branch readable on its own.

This keeps every result the same only if fx::MixesRows has no side effects that other branches depended on. It probably has none, but I still need to check. The work fits a wider tidy-up in which ComposesColumnBands and LayerRows now live in fx as shared helpers. A test should check each operation's result against the current one. For toBlend with a To larger in either dimension, the result must be false whatever the row mixing says. With equal sizes it must follow fx::MixesRows.